Several test files run the poppler PDF tools (pdfinfo, pdftotext, pdfimages, pdftoppm) themselves through QProcess. Each copy handles timeouts, exit codes and output in its own way. The tests should share one consistent way of running these tools and reading their output, so failures behave the same everywhere and the tests are easier to maintain.

Right now `pdfPageCount` builds a QProcess, starts `pdfinfo` on the path, waits up to 30000 ms, and returns -1 if the wait times out or the exit code is non-zero. Otherwise it reads stdout into a string and regex-matches `Pages:`. The other tests each have their own version of this, with waits of 30000 or 60000 ms. One of them, `toolOutput`, never checks the exit code at all. I'm moving all of this into the test support code: `testing_support::runPdfTool`, plus `testing_support::rasterisePdf` for the pdftoppm callers. It returns an optional string: empty on failure, stdout on success. That keeps the callers short and makes failure handling the same in every test.

Here, the optional maps to -1 when it is empty. The regex then runs on the string it holds. I'm binding that string as a const reference rather than copying it. The QProcess include is no longer needed in this file, so it goes, and the new support header comes in. Nothing else about the page-count and orientation parsing changes. The existing PDF tests should keep passing. A missing tool should still show up as -1.